The address-validation API offers two nearly identical entry points that differ only by case: one takes a nullable C string, the other a string view. Callers can easily pick the wrong one. Validation should be exposed through a single string-view function, with no null-pointer case left to handle.

At present `IsValidAddressText(const char16_t*, bool)` returns false on null and otherwise forwards to `isValidAddressText(std::u16string_view, bool)`. Only the lowercase one does the real work, and `parseAddressText` calls it. Having both names in the header, differing only by the first letter's case, is confusing. The "no text never" rule exists only because of the pointer form. The settings pages are moving to plain data with `std::u16string` text, and `SetAddressText` is taking a string view, so no caller should still need a nullable pointer. I can keep the capitalised name, give it the string-view signature, and delete the wrapper. Then `parseAddressText` calls it, and the header comment loses the null clause.

The behaviour to keep is that empty text is valid only with `allowBlank`, and `parseAddressText` still rejects empty text outright. I should check for any remaining caller that passes a raw pointer which could be null, since such a call would now build a view from null. Tests should pin that empty input follows `allowBlank`, that "0.0.0.0" is rejected, and that leading zeros are accepted.